The setup command only prints its production data readback as plain text: serial, week, year and hardware, one per line. Scripts that provision units have to scrape that text. Setup should accept the same --json option the other unit commands are getting, and in that mode print the readback as one machine-readable document instead of the text lines.

Today RunSetup reads the production data back from the unit after storing it. It waits for the read with run.Expect, then writes "serial:", "week:", "year:" and "hardware:" lines to io.out. The serial and week come from TextsOf(*read); year and hardware come straight from the read record. After that it compares the readback with the requested fields when all four were given (given == 4). Diag, errors, ping and history are being switched to the shared JSON writer and wrapped with WithJson, so setup should follow the same pattern. I'll wrap the command the same way. When io.json is set, I branch to json::Write(json::Setup(*read), io.out). Otherwise I keep the existing text lines unchanged. Passing the raw record rather than the formatted texts leaves field formatting to the json_output side. It probably needs a Setup builder there, which I still have to check or add.

The mismatch check stays after the output and still writes to err and returns 1. So a JSON run still emits the document before failing on a mismatch, which matches how the text mode already behaves. Errors before the readback never reach the output, so no partial document appears. A test should pin the JSON fields for a known record and confirm the text form is byte-identical to today's.